When a user taps a field on a dialog page that is taller than its room and scrolls, the page should bring that field into view once the pen lifts. If the focus has already moved to another control by then, the page should stay where it is.

The scrolling page test already checks that tabbing keeps the focused control in view and that wrapping around to control 10 puts the top back at the top. A tap has no such check. Scrolling the moment the pen goes down would probably move the content under the pen during the tap, so the request to show the tapped control should wait until the pen lifts. Waiting opens a gap in which the focus can move elsewhere. At the lift, the dialog should only act if the focus is still on the control it was asked to show. Otherwise it would jump to a field the user has already left.

I will extend the existing test rather than write a new one. The page is already scrolled to the top and Moved() already measures the offset. The test runs twice. Each time it sets the focus, asks through ScrollToControlOnPenUp for control 17 to be shown on pen-up, and then signals the lift through PenLiftedInDialog. With the focus on 17, the page should move by largest. With the focus still on 10, it should not move at all. That pins down both the deferred scroll and the check of the focus at the lift.